Opening the guest register with a large booking file (around 100,000 bookings) is slow. Before the table appears, the model builds a search text for every record, and the user has to wait for it even if they never search. Opening the window should not pay for searching. The first search may carry that cost. Searching must still find the same rows, and views must still follow every insertion, removal, change and reset of the guest list. Sorting and filtering also need some way to tell that the rows have changed since they last worked something out from them.

Right now rebuild() walks the whole guest list from record 1 on and pushes a Suchtext for each record into suchtexte_. rowCount() returns the size of that vector. So the vector does two jobs. It holds the search texts, and its length is the row count the views know, which stays right while the list announces a change that has already happened. The insert, remove and change handlers keep it in step. Because of this double job, every reset or open computes every search text up front, and that is the delay.

I will separate the two jobs. A plain rows_ counter becomes the row count. rebuild() sets it from list_.guestCount() and clears the texts. I also shrink the vector so the memory goes back, and mark it not ready with a suchbereit_ flag. suchtext(row) moves out of the header. On its first call it fills the vector for all rows_ rows through record(r) and sets the flag. The texts are a cache, so the vector and the flag become mutable and suchtext can stay const. I could fill single entries lazily instead, but then I would need a way to mark an entry as not yet made. The first search touches every row through filterAcceptsRow anyway, so filling everything at once is simpler. The insert, remove and change handlers only touch suchtexte_ when it is already built. Otherwise they would insert into or write past a vector that does not match rows_. The insert and remove handlers always adjust rows_ inside the begin/end calls.

I also add a revision_ counter. Each rebuild, change, insert and removal bumps it, and it is exposed as revision(). The filter model's new ranking of sorted rows can then tell when its cached order is stale. The header comment should now say the texts are kept once searched, not kept ready.

The edge cases: a change or insert that arrives before any search must leave the vector empty, and the later first fill must read the current records. A reset after a search must drop the cache again. Tests should check that rowCount matches the guest count after a reset without ever calling suchtext. They should check that searching after inserts, removals and changes finds the right rows, whether the cache was built before those edits or after. They should also check that revision() grows on each kind of edit.